`normalize --keep-backup` loses data. It keeps the old content as NAME.bak and silently replaces any file already at that name. That can be an earlier backup, an unrelated file, or the backup of a sibling such as a.txt beside a.csv in the same run. A backup must never destroy an existing file. When the backup has to go under some other name, the user needs to be told where it went.

The help text is also out of date. It should say how line ends really come out, that mode, owner, group and hard links are kept, and that read-only files are left alone.

Today `runNormalize` goes through the files and skips any device/inode pair it has already handled. For each file it calls `normalizararchivo(file, keepBackup)` and prints the error on failure. On success it records the rewritten file's inode. It never learns where the backup went, because that was always NAME.bak.

The core call is gaining an optional out-parameter for the backup path it actually used. It now picks the first free name of NAME.bak, NAME.1.bak, NAME.2.bak and so on, instead of replacing an existing file. I pass a string to that parameter. I report the name only when it differs from the expected one, because printing it for every file would be noise in the normal case. To build the expected name I compare `nombredearchivo(backup, true)` against `nombredearchivo(file, false) + ".bak"`, so I need the paths header. The boolean is probably "with extension"; I should confirm that in paths.hpp. The note goes to stderr and leaves the exit status at 0, since nothing failed.

I am also turning the failure branch into an early `continue`, so the success path reads flat. The later stat still runs only after a successful rewrite, as before.

The help text has to follow the core. The flag text says which alternate names are used and that no file is replaced. The footer drops the claim that a CR LF file keeps its lone LFs, because mixed line ends are now all made CR LF. It states that the replacement happens once the new text is complete, that mode, owner, group and hard links are kept, and that read-only files are left untouched.

Tests should pin down several cases:
- With a pre-existing a.bak, its bytes stay unchanged, the backup lands at a.1.bak, and stderr names it.
- Two inputs sharing a stem in one run get distinct backups.
- The plain case prints no extra line.
- The exit status is still 0 in all of these.